Screen tests that drive the app delegate reset process-wide singletons such as the forum info and app wiring by hand in SetUp and TearDown. Each test should instead own an app wiring built from its own context and drop it cleanly afterwards, so tests stay isolated.

Right now this fixture's SetUp calls ForumInfo::resetInstance() and then AppWiring::install() with the shared clock. TearDown calls AppWiring::uninstall() and resets ForumInfo again, and it does both only after ScreenTest::TearDown(). The delegate's session hooks are moving off static setters such as InactiveForumUtil::setReturnToLoginHandler and CurrentUser::setSessionLostHandler. They become the forumClosed and sessionLost fields of SessionEvents, which the delegate reaches through AppContext::current(). That makes the install/uninstall pair and the manual ForumInfo resets the wrong model. I would rather construct an AppWiring from the fixture's context() and hold it in a unique_ptr member, so its lifetime is scoped to the test and not to globals.

Order in TearDown matters. The delegate's destructor clears the session events only if AppContext::exists(), and its comment says the context goes after the delegate. So I call quit() first, which probably tears the delegate down, and then reset the wiring, all before ScreenTest::TearDown(). A test should check that a later test never sees handlers or forum state left over from an earlier one.